The app registers "autostart" only as a placeholder that serves nothing. Front-end calls to enable, disable or query launch-at-login therefore have no effect. The desktop app should register a working autostart capability alongside the other real plugins, so users can control whether it starts at login.

Right now assemble_builder starts from shell::Builder::make_default() and chains plugins. Several are real (ShellPlugin, FsPlugin, DialogPlugin) and several are UnservedPlugin stubs registered by name, including "notification", "autostart" and "http". The stub probably keeps the name registered while not serving the calls, so anything the front end asks of autostart goes nowhere. An AutostartPlugin now exists under shell/plugins/autostart, so the fix here is to include its header, add the using declaration next to ProcessPlugin and UnservedPlugin, and swap the autostart stub for std::make_unique<AutostartPlugin>(). The order in the chain stays the same.

It takes no arguments, unlike FsPlugin and DialogPlugin. Those need fs_scope or a native host, and login-item registration doesn't depend on either. I still need to confirm that its constructor really has no parameters. I also need to check that it reports the same "autostart" name the stub used, so front-end routing doesn't change, and that the build adds the new source. A test should assemble the builder and check that autostart is served by the real plugin, not the stub, while notification and http stay unserved.